The soak tester's memory check misleads on runs shorter than 150 s. Such a run still compares a baseline against end readings, but its end never reaches the quiet phase that redraws the complete figure, so the two readings show different frames and growth can be falsely reported or hidden. A long run that somehow ends up without readings also skips the check silently instead of failing. Memory should only be judged when the run is long enough for both ends to show the same frames. Otherwise the tester should say plainly that memory was not judged, and the usage text should state the minimum duration.

Today the baseline window starts at min(60, seconds/2) and lasts 10 s. The end window takes readings from seconds − 10 onward, but only once t has passed baselineTo. The key schedule depends on these windows. There is quiet up to min(baselineTo, seconds). The final quiet phase of 50 s starts only if it leaves at least 30 s of every key in the middle; otherwise quietFrom is simply seconds. So a run under 150 s has a quiet baseline, but its end falls in the middle of the key phase, with pan, zoom and view changes still happening.

This is the cause. The baseline measures a complete figure in the XZ view, while the end measures whatever the keys left on screen. These are not the same frames, so the held-through-new and resident deltas are not comparable. The comparison still runs whenever both readings exist, which for a short run they usually do. Separately, when a long run lacks a reading, the code falls into the branch that prints "run too short", which is wrong and lets the run pass.

I will fix the baseline at 60–70 s and derive a minimum duration from the phases: baselineTo, plus 30 s of keys, plus 50 s to restart and redraw, which comes to 150 s. A single flag, judgeMemory, then gates everything. Readings are collected only when it holds. quietUntil and quietFrom come straight from it: with judging, the quiet lasts to baselineTo and the final phase starts at seconds − 50; without it, every key is sent from the first moment to the last. I prefer this to keeping the proportional baseline (seconds/2) and shrinking the phases. That approach cannot guarantee the 30 s middle and the 50 s redraw, and it was the source of the mismatch. A short run also gains nothing from quiet phases if memory is not judged, so it might as well exercise keys for the whole time.

There are edge cases. At exactly 150 s, judgeMemory is true, quietFrom is 100, and the middle lasts exactly 30 s, matching the old ≥ condition. The end-window test loses its t >= baselineTo guard, which is safe because with judging seconds − 10 is at least 140. When judging is on but baseline or last has no reading, that now becomes an explicit FAIL rather than a note. If the program died or an earlier step failed, the else-if on alive and !failed skips the comparison, as before, and now also the first-minute and end readings. The lowest and highest resident values are always printed, since they are still useful on short runs.

Beyond the logic, the header comment should say that a run under 150 s makes every other check and reports that memory was not judged. The usage message should mention the 150 s threshold. The comment above the key phases should be rewritten, because the "at least 30 s in the middle" clause is now enforced by the threshold instead. I should also check any scripts or documentation that call the tester with short durations and expect a memory comparison.

Tests should pin down several behaviours. A 149 s run prints the "not judged" note, collects no readings, sends keys throughout, and can still pass. A 150 s run sets its quiet boundaries at 70 and 100 and compares memory. A judged run with a missing reading fails. The failure on growth past heldLimitKb or residentLimitKb should stay unchanged.